When the periodic version check comes due while a manual check is still waiting for the server, the busy query's empty answer is taken as "no update" and the update link in the main window is hidden, even though an update exists. The periodic check should neither hide the link nor give up in that case. It should try again once the manual check is over.

QueryVersionText allows one query at a time. While a manual check waits in its local event loop, timers still run, so the timer handler behind Timer_Update can fire. Its nested call sees the busy flag and returns an empty string. Empty also means failure or no answer, so the handler probably treats it like any other empty reply and hides LL_Update. The cause is that "busy" and "no answer" look the same. I expose the busy state as VersionQueryRunning, backed by a flag at namespace level, g_busy, which replaces the static local. The timer handler can then check it first, leave the link alone, and keep the timer running on a short interval so it retries. I prefer this to giving QueryVersionText a new return shape, since its other callers want plain text.

The test starts from a known update so the link is visible. It then points at a slow server, starts the timer at 20 ms and runs the manual check. After the manual check, the link must stay visible, the timer must stay active, and only one request may reach the server. Afterwards the timer's own retry must reach the server as a second request, and the timer's interval must settle back to 7200000.